The table layer is awkward for Spanish users in three ways. A number typed with a decimal comma, such as "1,5", is rejected as not a number. Indexes on text fields sort by raw bytes, so upper and lower case split apart, accented letters land after "z", and "ñ" is not placed after "n". And every error reaches the user as an English message from the layer. Numbers should accept a comma or a point. Text indexes should sort the way a Spanish reader expects. Errors should carry a reason that higher layers can explain in Spanish, with the English text kept for logs and tests.

Today `parseNumber` does its own work. It trims spaces at both ends, skips one leading '+', and hands the rest to `std::from_chars`. It succeeds only when the whole text is consumed and the result is finite. `from_chars` knows only the point, so "1,5" fails. Rather than patch the comma in here, I'll delegate to `parseDecimal` in the platform numbers header, so every place that reads user numbers shares one rule. I still need to check that it keeps the same trimming, the '+' handling and the finiteness check, so nothing that parses now stops parsing.

For text keys, the store builds each key by appending the index's field bytes, turns NULs into spaces, and stable-sorts the keys, descending when the index says so. The order is therefore byte order. I'll sort on `spanishSortKey1252` of that text instead: case and accents are ignored and "ñ" follows "n". Records whose keys are equal under that order keep their record order, because the sort is stable. Numeric single-field indexes are untouched, since they compare `dbfReadNumber` values.

The harder part is that the sort order and `compareToProbe` must agree, or the binary search in `findKey` looks in the wrong place. `compareToProbe` walks the record's key bytes against the probe text, up to the probe's length, and returns at the first differing byte. I'll compare the per-byte `spanishWeight1252` values instead. That only matches the sort if the sort key is built from those same single-byte weights, so I need to check that the two functions agree. When two bytes differ but weigh the same, I remember the first such difference. An `exact` flag decides whether that difference is returned or the keys count as equal. `findKey` then uses the loose compare for the lower bound, which is where the group of weight-equal keys starts. It scans forward through that group for the first row whose bytes match exactly, so looking up "Peña" does not land on "PEÑA". The unsorted path now always compares exactly. The range test in `visible` also compares exactly, so the range bounds use the byte tie-break.

For messages, `DbStatus` gains a reason next to its text. The old one-argument `error` stays, and it now means the text was written for the user by a higher layer (`Caller`). Every error raised in this file then has to name its reason. A missing table file is NotFound. A declared field that is missing or has the wrong type or width, and a bad field index in `setFieldBytes`, are BadField. A value that does not fit its field, in `setFieldBytes` and `post`, is BadValue. An open table blocking create, delete, copy or rename is InUse. Failures to delete, copy, rename or copy onto itself are CannotWrite. Everything else, such as no table, not open, index not found, range mismatch or a vanished row, is Failed. The other platform files get the same treatment. The importer then builds its text from the reason through `MotivoTabla` instead of printing `message()`, and its own placeholder error for an unresolvable destination becomes NotFound.

Edge cases: probes shorter than the key still match as prefixes; NUL bytes in records still read as spaces in `compareToProbe`; descending order uses the same transformed keys. Bytes above 127 matter, so the weights assume Windows-1252, and that is the layer's encoding as far as I can tell.

Tests should pin down several things. "1,5" and "1.5" both parse, while "1,5x" and an empty text do not. A text index orders "nube", "ñandú", "oso" and ignores case and accents. Duplicates under that order keep record order. `findKey` finds the exact byte spelling among weight-equal keys and fails when none matches. Each representative failure reports its reason, for example NotFound for a missing file and InUse for deleting an open table.